For the Jaro and Jaro-Winkler metrics, a window whose matching is short enough (64 code points or fewer) is scored to the end every time. That holds even when it has already matched so many code points that it passes the threshold whatever its transpositions or prefix turn out to be. Windows like this are common under loose thresholds, and finishing the matching and counting transpositions for them wastes work. We want such windows settled as passing once their match count is enough, with a score reported that the true score cannot exceed. Exact-score requests must keep getting exact scores.

Today the Jaro branch of the window comparison works like this. It asks jaro_ for a distance, passing the least matched count from need_shared_. A window short of that count gets infinity. A result of zero or more is compared against threshold_, and a negative result falls back to comparator_. So the count can only reject a window early, never pass one. The count is also a ceiling. At most half the matched code points are transposed, so m matches give a similarity of at least (m/p + m/t + 1/2)/3, and Winkler's prefix step only raises it. Once m reaches the least count whose ceiling is within the threshold, the window passes.

I'll keep a MatchedEnough next to need_shared_, built from threshold_ and p_, and pass its count for the candidate's length to the distance call as the new enough argument. When jaro_ reports passes_by_count, I return a pass with the ceiling for that count and set *exact to false. That is why I ask for a count only when exact is given. With no exact slot, the caller apparently needs a true score, so I pass unlimited instead. I also gate this on counts_settle_. That flag is set only when jaro_ stops early and MatchedEnough says some count can settle a window at all, so a tight threshold adds no per-window cost. Counts are limited to at most two thirds of the shorter length, because a window settled late is probably rescored anyway.

Tests should pin down two things. A passes_by_count result appears only when an enough count was asked for, and the true distance stays at or below the ceiling. Without a count, results stay bit-identical to scoring alone, or infinity short of the needed count. MatchedEnough's count should also be the least that passes within its two-thirds bound.